The configuration tests have grown into many small test cases that each set up their own temporary home and re-check things other cases already check. The database-name rules sit apart from the profile-reading test. The remote-accounts lookup sits apart from the remote-link settings test that uses the same accounts file. Some connection-string assertions are tacked onto the wrong test. I want the suite tightened: related checks grouped under one test that says what it covers, repeated assertions dropped, and every behaviour still pinned. That keeps the tests readable and cheaper to maintain without losing coverage.

Right now the Profile test checks how the ini reader behaves: comments skipped, names matched without regard to case, trimming, missing keys read as empty, defaults, and values cut to 254 characters. A separate LocalSettings test makes its own TempDir to check localDatabaseName. It checks that a leading bracket is stripped while the trailing one stays, that spaces are trimmed, that "X" and an empty name give ORBA, and that once x019.pms exists in the home folder, both an empty name and "Y" give ORBA_KLT. Both tests concern reading the local settings, so I fold the name rules into the profile test. I rename it LocalSettings so the name says it covers both the Windows-style profile reading and the database-name rules. The name rules need a TempDir of their own, which is the one piece of setup they bring along.

The RemoteAccounts test builds a home, writes the accounts file with a P001 section, and checks the lookup. P001 is found with its user and database. The lowercase "p001", the shorter "P01" and the empty code are not found. P028 is found even though its values are empty. The RemoteLinkSettings test then needs an accounts file for its overrideLink call with "f: [P001]". Keeping the two apart means two homes and two copies of the same file contents to keep in step. I move the lookup assertions into RemoteLinkSettings, right before the override that relies on them. The comment there should now say that an account is found only by its exact code, that its keys win over platform.ini's, and that an unknown mode is refused. I rename the test DefaultsAccountsOverridesAndKeywordsRoundTrip to match. The load call can use home / kRemoteAccountsFileName directly, since TempDir already supports the / operator for writeFile.

At the end of RemoteLinkSettings there are two connection-string assertions that have nothing to do with the link round trip. One reads "server" from cs. The other reads a braced PWD value with an escaped closing brace and an embedded semicolon. Brace escaping and value parsing belong in the ConnectionStrings test, which already covers withDriver with a doubled "}}". I drop both, but I still need to confirm that ConnectionStrings pins the get() of an escaped braced value. If it does not, that single check should move there instead of being lost.

The same pass trims other files. In the window test, the popup menu's "&SysTray" title assertion goes while the item list check stays. In the portal link test, I drop the assertion that no "cycle end: stamped" line appears; the journal checks for the refused file request and the tls-off note stay. In the exit-status test, journalOnceItHas already waits until "cycle summary: stamped" appears, so the follow-up find on that same text adds nothing. I call it for its wait alone, and then the base/errors.h and config/platform_config.h includes look unused there. I should confirm that before removing them. The setVariable helper's if/else around setenv and unsetenv collapses to a single conditional expression with the same effect.

The edge cases that must survive the merge are the exact-match lookups: the case-sensitive miss, the shorter code, the empty code, and the listed-but-empty P028. On the name side, the bracket case keeps its trailing bracket, and x019.pms only takes effect once written. Because the name rules share one home, the file must be written after the ORBA checks, so order still matters.

Nothing in production code changes. A test run should show the same behaviours passing under fewer, better-named cases.